Clicking on the noise graph to pick a control point leaks memory. Under Mesa's llvmpipe, each click costs about 22 KB that is never returned, so an hour of clicking grows the process by hundreds of megabytes. The leak comes from picking through an OpenGL selection pass. Picking should stop leaking. It must behave exactly as it does now: the same dots are hit for the same press, in any window size or stretch. When several dots fall in the pick box, the last one drawn wins. A press in the texture window selects nothing.

Today a press runs `Display` with `view.selecting` set. `DrawGraph` then applies `gluPickMatrix` with a `kPickSize` box at (`pickX`, `height - pickY`), skips the axes, line and bar, and draws only `PlotPoints` under their names. `glRenderMode(GL_RENDER)` returns the hit count, and `ReadPickHits` reads it from the buffer. The trouble is GL_SELECT itself. Under llvmpipe, every immediate-mode draw made in that mode keeps its vertex store alive. Nothing in our code frees it, so the selection pass has to go.

I could try feedback mode or colour-ID picking. Both still draw through the driver, and colour picking needs a read-back and a hidden frame. The picture is trivial, though: each dot's centre is `GraphX` of its index and `GraphY` of its value in a 700 by 500 ortho space stretched over the window. So I can compute the hits directly. A new `PickPoints` scales each dot centre by width and height over `kGraphWindowWidth` and `kGraphWindowHeight`. It flips the press y to OpenGL's bottom-up y. A dot counts as a hit when its centre lies within `kPickSize / 2` on both axes, edges included, because a point is picked by its vertex, not its size. For each hit it writes the same four words a selection pass would: one name, min and max depth, and the index, in drawing order. A z of 0 maps to mid-range depth, 2147483648. `ReadPickHits` can then stay unchanged. The dot's value must follow `PlotPoints`: `kNoiseMid` under gradient-only noise, otherwise `NoiseLattice[0][i].value`.

There are a few edge cases. A window of zero width or height returns no hits. Records must never overrun `capacity`, so I stop before writing a record that would not fit. With that, the selecting branch in `DrawGraph` disappears, and so do `selecting`, `pickX` and `pickY` on `GraphView`. `Display` no longer needs the render-mode checks, and I will factor out a `CurrentGraphView` so the picker builds the same view. `glSelectBuffer` in `InitGraphics` is no longer needed. `PickControlPoint` just computes hits when the pressed window is the graph window, which drops the off-screen pick-region trick and the window switching.

The tests should pin the boundaries exactly: a press 5 pixels off is in, and anything beyond is out. They should also cover empty space, a stretched window where only the scaled position hits, and a narrow window where two dots share the box, checking the record layout and that the higher index wins. A capacity that fits only one record should yield one hit. Under value noise, a dot moved to 1.0 should be picked at the graph's top.